When the sequencer page is showing one track in its editor and the bank page is opened, the sequencer's single-track view survives underneath. When the user comes back to the sequencer page later, it should show all four tracks in their normal layout, not the single track left behind.

Today MainComp::showBankPage sets currentPage to PageId::editor and updates the layout whenever the current page is not already the editor. It does nothing to the sequencer panel. A seqPanel left with singleTrackView set keeps that state. Returning through CommandId::sequencerPage then shows one track instead of four. I want showBankPage itself to reset the sequencer, since that is the moment the page is abandoned. Inside the existing branch, if seqPanel->singleTrackView is set, I call showAllTracks and relayout before switching pages. That needs the SeqPanel header in MainComp's source. I'd rather not reset on every sequencerPage command, because that would also discard the single-track view when the user never left the page.

The test opens the sequencer page and clicks an edit button to enter single-track view. It then issues bankPage and checks three things: the current page is the editor, the editor panel is visible, and the sequencer page is hidden. It toggles bankPage once more and returns to the sequencer. Finally it checks that singleTrackView is off and that track 0 has the four-track bounds, 123, 3, 522, 155.